Shapes that are redrawn every frame should tessellate without allocating once warm. The per-thread scratch already keeps the path, polygon, outline and triangle buffers between calls. But the tessellator object still owns its own storage for the open fill's outlines, the strokes waiting on it, the per-outline miters and the stroke-segment quad. That storage is rebuilt with each new tessellator, so every frame pays for those allocations again. All of that working storage should persist per thread the same way the other scratch buffers do.

At present the tessellator class holds contours_, strokes_, miters_, quad_ and quadMiters_ as its own members, and they die with the object. The counters contourCount_ and strokeCount_ already treat the first entries as in use and keep the rest, so reuse within one object works. Across objects it does not: a fresh tessellator starts with empty outer vectors and empty inner buffers, and the nested vectors are the costly part. Meanwhile Scratch, reached through scratch(), already holds the other buffers per thread for exactly this purpose.

I plan to move those five containers into Scratch and have the class keep a reference to the thread's Scratch, sc_, taken from scratch(). The old member names become references into it, so none of the method bodies need to change. That keeps the edit small compared with rewriting every use to go through sc_. The Stroke struct has to move out of the class to file scope ahead of Scratch, because Scratch now holds a vector of them. The class's own uses of Stroke should still resolve to the same type.

The risk is aliasing. Two live tessellators on one thread would share and clobber the same storage. The comment should state the assumption that tessellation never nests, and I still need to check that no path builds a second one while the first is in use. contourCount_ and strokeCount_ stay per object and start at zero, so stale entries left from an earlier tessellation are reused and never read as live. Reference members also make the class non-copy-assignable, which probably doesn't matter but is worth checking. A test should run the same shape through two tessellators in turn and compare the output, covering both fill and stroke. It should also check that the second pass does not grow any scratch buffer's capacity.